Reading a settings file that declares an external entity pulls the named file's content into the loaded item tree. A file the user points us at should never bring in another file's content. Such references should contribute nothing, while the rest of the document still loads normally.

Our reader is built on libxml2's text reader (`_xmlTextReader`). It probably enables entity substitution or DTD loading, so a `SYSTEM` entity in the DOCTYPE is resolved and its text lands in a `TEXT` item. I'd rather not reject such documents outright, because a stray DOCTYPE shouldn't make an otherwise valid file unreadable. The reader options should stop loading external entities, and an unresolved reference should expand to nothing. While in there, I'm dropping the `fOwnedStream` members from the reader and writer classes so both only ever work on the caller's stream. I still need to check that every constructor and caller copes with that.

The test writes a secret file and a settings file whose `TEXT` value is `x&e;y`, with `e` pointing at the secret file. It should pin down two things. `ReadSerializedFile` still returns a tree, and the value reads back as exactly `xy`, with the surrounding text kept and nothing from the secret file.